Every scan of the applications folders calls stat on each candidate entry, even when the directory listing already says whether it is a plain file or a folder. Some callers only need to know which desktop files exist and where, not their file metadata, and on systems with many installed applications this extra per-file work makes those lookups slower than needed. Scans that need the metadata should keep getting it. Scans that don't should be able to skip the per-file stat wherever the entry type is already known, and still find exactly the same set of entries.

Today `locate` opens each directory, filters names by the ".desktop" suffix or a directory, link or unknown `d_type`, and then always calls `fstatat` relative to the open directory fd. It uses the result to decide whether the entry is a directory, so it recurses while `depth < maxDepth`, or a regular desktop file, and it keeps the `struct stat` in the `Name` so it ends up in the `Located` output. `entries()` relies on that stat data, probably for the parsed-entry cache keyed on path and mtime. But any caller that only needs ids and paths pays one syscall per file for nothing.

I plan to thread a `withStat` flag through `locateAll` and the recursive `locate`. When it is false and `d_type` is `DT_DIR` or `DT_REG`, I trust the listing and skip `fstatat`, leaving `n.st` zero-initialised. When the type is `DT_LNK` or `DT_UNKNOWN`, I still have to stat, because only stat can tell me whether a symlink leads to a directory or a regular file, or whether it dangles. In that case the stat failing means skip, and anything that is neither a directory nor a regular file is skipped too. After that, a name is kept if it is a directory or has the desktop suffix. Non-desktop regular files never get this far with a known type, because the earlier filter drops them. `entries()` passes true so its behaviour and its stat data stay as they are. Other callers of `locateAll` still need a look; any that don't read `st` can probably pass false.

The alternative the code suggests is stat-ing lazily later, when `Located` is consumed. But the decision to recurse and the "is it a regular file" check happen here, and stat-ing inside the loop keeps the work relative to `dirFd`, so a flag at this level is the simplest option. I also considered always skipping stat for known types, but that would leave `entries()` without mtimes. `locateAll` keeps recording `lastDataDirs_` and restarting `lastScan_` either way. Whatever uses `lastScan_` to decide the index is fresh may need reviewing, since a no-stat scan now also counts as a scan.

A test should build a tree containing a plain desktop file, a nested subdirectory (checking the prefix-joined id), a symlink to a directory, a symlink to a desktop file, a dangling symlink, and a non-regular or non-desktop file. It should then assert that `locateAll(false)` and `locateAll(true)` return the same ids and paths in the same order, with duplicates resolved the same way. It should also check that `entries()` still sees real stat values.